If the CM108 port in KOTARPlus.INI names a FIFO and the process reading it goes away, the program can be killed by SIGPIPE when it writes the PTT release during shutdown. The configuration files never get written and the exit status is a signal. A vanished reader should count as an ordinary failed write, the same as any other port error. Termination should still finish cleanly, and a test should show this for the whole program.

The program's own test file already starts the binary from the command line and terminates it. It checks that station.ini and the rest get written. A companion unit test in the CM108 tests calls IgnoreBrokenPipes "as the program's entry does". It then expects a TuneButton release on a FIFO with no reader to come back as a reported "Broken pipe" error, with the LED off. That covers the form, but not the real executable. If the entry point does not ignore SIGPIPE before the port is opened, the release write at the end kills the process. That happens before anything is written out.

I want a process-level test. It makes a FIFO named hidraw7 in a temporary directory and opens a non-blocking, close-on-exec reader so the open of the port does not block. It points COMPORT at the FIFO with PTT=SERIAL and starts the program. It waits in KOTARPlus.Log for the trace "CreateForm: Device(-1) configured" so the port is known to be set up. Then it closes the reader and asks Terminate to succeed, printing the exit code on failure. I need fcntl.h for open and its flags. I am checking the exit rather than the error text, since shutdown has no dialog to show. Whether Terminate also checks the written files still needs a look. The guard that ignores SIGPIPE itself probably lives in ShutdownSignals.